A boxed bot today sees only the paths named on its command line, so a bot living in its own folder cannot load its data files or helpers. Its environment is also not set sensibly, and operators cannot choose what to pass through to it. Boxed bots should see their own folder read-only, minus anything they must not read, such as the opponent and the run's outputs. Every bot should get a HOME and TMPDIR pointing somewhere it may use, plus whatever environment the organiser chooses to pass on.

Right now the box is built from namedPaths(argv) alone. The bwrap command hard-codes "--setenv TMPDIR /tmp", and botOptions never sets options.environment. I want BotSettings to carry three more things: the bot's own folder (ownDir), the paths to hide from it, and the organiser's env passes. environmentOf builds the environment through botEnvironment. HOME is kBoxHome in a box; otherwise it is the absolute, normalised exchange directory, or the working directory when there is none. botOptions and Box::start both take that environment, so the launcher and the bot see the same values.

The folder goes into a BoxView made by boxViewOf. An explicit ownDir wins. Without one, ownFolderOf guesses it from argv, looking up commands on the PATH of the bot's own environment and falling back to kSystemPath. Trailing slashes are trimmed so "/" stays intact. boxViewOfProgram lets the organiser ask what a seat's text would show without building a player. It parses the seat text with parseProgramSpec, so ",dir=" overrides the folder, and anchors relative paths at the working directory, as botArguments does.

The hidden list is worked out by the caller, which uses hiddenPaths on both seats' views and the run outputs. Tests should pin several things: HOME with and without an exchange directory; ownDir guessed from a PATH lookup; an explicit ",dir=" overriding that guess; and a trailing "/" being trimmed.